Deleting a LIST that commands still use takes the automatic backup before asking whether to go ahead. If the user answers No, the backup is left behind even though nothing is deleted. The delete also carries on when the backup fails. The in-use question should come first, and nothing should be deleted without a good backup.

Right now Delete asks the yes/no question, sets the status, pauses the waits, and calls automaticBackup(true) without looking at its result. Only then, in the list branch, does it call listInUseCheck. So a No at the in-use question leaves a backup behind for an operation that never happens. A failed backup is also ignored and the delete goes ahead anyway. I'll move listInUseCheck up beside the yesNo question so both refusals return Refused before any status or backup work. I'll also return Refused when automaticBackup reports failure. This matches Rename, which already checks in-use before backing up, and the other writers that are getting the same guard on the backup result.

The list branch then only runs DeleteList and, when that succeeds, showAfterRefresh and postWrite. The command branch is unchanged. A test should select a LIST that commands use, such as "dose", answer Yes at the first question, refuse at the in-use question, and check two things: Delete returns Refused, and no backup folder (for example Demo under the Dragon home) exists.